Database engine errors currently reach callers with SQLite's raw result code as the error number. These numbers can collide with the library's runtime error numbers, since SQLite's 1, 14 or 5 could be mistaken for host-language runtime errors. Callers need engine errors numbered in a range of their own that can be told apart reliably. The engine's own code and message should still be readable.

Today the header's comment says database failures carry the engine's own number and message. The connection code throws RuntimeError with sqlite3_extended_errcode or the raw rc as the number, and sqlite3_errmsg or sqlite3_errstr as the description. So a missing directory surfaces as number 14, a constraint failure as 1555, and a generic error as 1. These share the numbering space with kTypeMismatch and the other runtime constants, so a caller's error handler can't tell them apart. I'll place engine errors at a base inside the component range, vbObjectError plus 0x1000, which is 0x80041000. That keeps clear of the runtime errors and of the ODBC provider numbers 0x80040E14 and 0x80004005. The number becomes the base plus the primary code, and the extended code moves into the description as "[SQLite <code>] message", so no detail is lost. A 256-wide window covers every primary code, and is_sqlite_error lets callers test membership. I'm not offsetting by the extended code: that would make the range wide and uneven.

Every throw site has to route through one helper, engine_error. That covers the open paths, including the one where no db is available and only errstr exists, the constructor, and last_error. The rewriter's refusals also now use base + 1, and that should be confirmed where they're raised. Tests should pin the number for CANTOPEN and CONSTRAINT, the bracketed descriptions carrying extended codes such as 1555, and is_sqlite_error.